The test files each carry their own copies of shared helpers: progress subclasses that cancel or cut a file, a PDF printer device, a temporary working folder, and a main() that sets up the Qt app. These copies are drifting apart, and every new test file repeats them. The test files should share one version of each helper and one entry point.

This model test file includes the page-store fixture header and ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises gtest and runs all tests. The progress-form test has a similar main() with a QApplication, so each binary starts Qt in its own way. CancellingProgress appears in two files. CuttingProgress appears in two versions: one of them also cuts on SetText when the page is 0, the other does not.

I plan to split the fixture header into smaller headers by purpose. This file only needs the stored-pages part. I will drop its main() in favour of one common entry point linked into the test binaries. The build files still need a look, because the common main has to set the offscreen platform and create an application type that works for the widget tests too. A test should show that the Progress cases, such as StepsOfOneTwentieth, still pass when run through the shared entry point.